Importing a word list into a Lexodrome dictionary keeps only words and translations. A Chinese, Japanese or other non-Latin list often carries a column of Latin readings, such as pinyin or a transliteration, and that column is thrown away. A learner without the script's keyboard then has only whatever readings the game can make up at load time, and can never use the ones the source gives. The import should let the user name which column of a TSV, CSV or Anki text file holds the readings. Those readings should be kept with the dictionary so that typing them hits the word.

Invalid input must be refused. A value that is not a column number is a usage error. The option does not apply to Anki packages, so giving it with a package is also a usage error.

Today RunImport accepts --out, --title, --about, --format, --languages, --fields and --deck as valued options. ImportProblem validates --languages and --fields. ParsedRows hands text files to ParseInput with the text, the format, the file name and the diagnostics. Nothing tells the parser that a further column exists, so a readings column in the source is silently ignored. The parser side is getting a readingsColumn parameter that defaults to 0, and SourceEntry is getting a reading field. The command line needs to feed both: a new valued option, --readings, in the option list and the usage text. The help should say it names a 1-based column and that the readings are written to readings.txt.

Parsing the value needs care, because 0 already means "no readings" in ParsedInput. I'll write a small ReadingsColumn helper. It accepts only decimal digits and returns 0 for anything else, so 0 doubles as "invalid". ImportProblem then rejects a present value whose column comes out as 0, with a message that gives an example. Before each step the helper checks whether the column so far is above 1000. Once a number reaches four digits above 1000, the next digit gives 0 rather than overflowing size_t. That caps absurd inputs without a separate length check. An empty string also yields 0 and is rejected, which is right. A leading "+" or a space is rejected too. I'd rather not reuse NoteFieldsNamed, because that helper takes a pair of field numbers and this option takes a single number.

Anki packages choose their fields through --fields and --deck. A table column means nothing there, so I'll refuse --readings for a package early with kUsageOrFiles. The alternative is ignoring the option quietly, which would surprise the user. For text files I'll pass ReadingsColumn(value_or("0")), so an absent option keeps the old behaviour exactly. The comment on ParsedInput also mentions a "#readings column:" line that export writes, so the Anki text path probably sets the column itself. That needs a look to see how it combines with the option. The builder already turns entries into NFC-normalised reading alternatives, and the game loads readings.txt.

Tests should cover several cases. "--readings 3" on a TSV should produce readings.txt lines aligned with names.txt. The values "0", "abc", "" and a huge number should each exit with status 2 and the column-number message. The option given with an .apkg should exit 2 with the package message. Leaving the option out should produce output identical to before.